When the intents host runs an App Shortcut, it starts a dedicated thread just to run that one intent, and the main thread only waits on it. The thread's start-up cost is paid for nothing. The intent should run directly without that overhead. The result must stay the same, and so must how failures reach the caller.

Right now `IntentsHost::run` hands `shortcut.makeIntent()->perform()` to `std::async` with `std::launch::async` and then calls `.get()` on it at once. The comment says this avoids starting the task pool. Even so, the process runs a single intent and the calling thread just blocks until it finishes. The extra thread adds nothing except its start-up cost. The fix is to call `makeIntent()->perform()` on the calling thread and return its `IntentResult` directly. With that, `<future>` is no longer needed. I am rewriting the comment rather than deleting it, because someone reading it might otherwise move the intent back onto the task pool or another thread.

Exceptions also need thought. `.get()` already rethrows anything that `perform` throws, so a direct call should surface the same exceptions. `main` probably catches them, since `<exception>` is included, but I should check that. Any intent that depends on thread-local state or on running off the main thread needs a look too. A test should confirm that `run` returns the same `IntentResult` as before and propagates an exception thrown by `perform`.